When Desktidy asks "File these files?", "File all of these files?" or "Unfile these files?", the question only describes in general terms what will happen. The user cannot see which files will move, where they will go, or which ones will stay put before saying OK. The confirmation should offer an optional detailed view: per-folder counts, files staying where they are, and the individual moves. For "file all", this should be broken down folder by folder. For unfiling, the run carried out must be exactly the one the user was shown.

Today fileFolder, fileListedFolders and unfileFolder each call services_.prompter.confirm with a title, a paragraph of text and an OK button. Nothing in the question reflects the actual folder contents. The controller can already compute a RunPlan through planFiling and planUnfiling without touching the disk or the draft, so the missing piece is getting that plan into the question. Each RunPlan step already has a one-line form via planLine. A shared helper can turn a plan into readable text: paths relative to the folder, counts per destination (or per source, for unfiling), refused steps counted as staying, and "Nothing will move." for an empty plan.

I'll switch these three questions to a prompter call that also accepts a details producer, passed as a lambda. Planning walks the folder, and most users will just press OK, so the work should only happen if the details are actually opened. For filing, the lambda calls planFiling(folder) on demand. I'm keeping the real filing path unchanged. archiveFolder runs first, then saveSetup, then Filer::fileFolder. Since planFiling covers archiving too, the text is a preview of both passes. Replacing those two passes with a single pre-built plan would be a larger change to how archiving and the setup save interact, so I'm not doing it here.

Unfiling is different. There's only one pass, and the question promises what will happen. So I compute planUnfiling(folder) before asking, show that plan in the details, and then hand the same plan to Filer::execute with "Unfiling..." instead of calling Filer::unfileFolder. That way the listed moves and the performed moves cannot drift apart. I still need to confirm that execute respects refusals and reports the same MoveCounts that unfileFolder used to report.

For "file all", the details are built one folder at a time in a new private helper: each listed folder's display name, a colon, then its plan text, with blocks separated by blank lines. It should match what the run itself does. A folder listed twice is shown once (tracked with a QSet of the listed text), and entries that are not a folder or a link to one are skipped via isFolderOrLinkToOne. I should double-check that the listed-folders loop applies the same rules, otherwise the preview will mislead. If no listed folder qualifies, the details string is empty. That's acceptable, though the prompter may want to hide an empty details area.

A related change affects the same call sites. The public runProgress, previewOnly and onRunEnd fields become one RunOptions value set through setRunOptions. Every Filer in this file gets journaledProgress() instead of runProgress. That wrapper records the pass total in the journal on the first step, so the stopped-run review can say "N of M" moves. The repeated "if (onRunEnd) onRunEnd(...)" checks become reportRunEnd. The prompter interface needs the details-aware confirm, MainWindow and the command line need to set the options instead of the fields, and the pack-copy and trash paths switch over as well.

Tests should use a fake prompter that records the details text and can decline. They should cover:
- the details producer is not called when the user never opens details;
- declining returns RunResult::Cancelled and moves nothing;
- unfiling performs exactly the steps listed in the details;
- an empty plan reads "Nothing will move.";
- "file all" shows a folder listed twice only once and skips a listed path that is not a folder;
- onEnd fires once per completed run;
- a stopped run's record reports the planned total.